The read-back test for written workbooks checks that each file opens and matches the export layout, but it does not check what kind of value each cell holds. A spreadsheet user needs an employee code such as "001" to stay text so its leading zeros survive. A monthly gross amount must be a real number they can add up. A tax rate like "20%", or an amount column entry that is not a number (e.g. "n/a"), must stay text. The test should fix these expectations independently of the writer's own rules, for every written workbook.

Today writtenWorkbooksReadBack writes each case, confirms the file's magic bytes ("PK" for xlsx, the OLE header otherwise), and runs exportcheck::checkPeer against the last layout. That proves structure, but not whether a cell came out as a number or as text. If the writer changes how it classifies values, a code could silently turn into the number 1, or an amount could become unsummable text, and nothing would notice. I want a check whose expectations are written down in the test itself, not derived from whatever the writer decides.

I'll add a helper in the anonymous namespace that locates columns in the layout by kind and title. It looks for the Input columns "编码" and "月应发工资" and the Result column "税率". Some layouts carry the source columns and others carry the rate, so I require that at least one group is present rather than all of them. Otherwise a template with neither would pass vacuously. I read the workbook through peerreaders::peerRead and take the first sheet's cells, keyed by row and column. Then I address data rows relative to layout.firstDataRow().

The assertions go against the fixture rows. For row 0, the code must have text "001" and no "num" key. The gross amount must be 8000 in row 0 and 12345.6 in row 1, both numeric. In row 2 it must be text "n/a" with no number. The rate in row 0 must be text "20%" with no number. Checking that "num" is absent matters as much as checking the text. A cell carrying both would still let a spreadsheet treat it as a number. I compare these doubles with QCOMPARE, which for doubles uses a fuzzy comparison rather than an exact one. That tolerates tiny rounding by the reader, but it is worth watching for the xls path.

In the test loop I call the new helper right after checkPeer. I guard both calls with QTest::currentTestFailed() and return early, because a QVERIFY failure inside a helper only leaves that helper. Without the guard, the loop would continue on a broken file and pile up confusing failures. The fixture data has to really contain "001", 8000, 12345.6, "n/a" and a 20% rate in those rows. I still need to confirm that against the test inputs.